The test sources don't follow the project's formatting style. Braced initializers are written with inner padding spaces, as in `{ 512, 256, ... }` and `std::vector<AlgorithmBase*> { &borrowed, ... }`. Short lambdas passed to `processErrorOf` are squeezed onto one line. Small constructors are written inline. Running the formatter over these files rewrites them, so reformatting keeps showing up mixed in with real changes and makes reviews noisy.

The test files across the suite should be brought in line with the formatter's output in one pass. No test behaviour or expected message text should change.

Right now the algorithm tests are written by hand in a style the formatter doesn't produce. Brace initializer lists carry inner padding, as in `{ 0, 0, ... }` and `(std::vector<AlgorithmBase*> { &borrowed, &owner.member })`. The lambdas handed to `processErrorOf`, such as `[&] { probe.process (input, output); }`, are kept on the same line as the call. Whenever someone runs the formatter on a file they are editing, all of these get rewritten, and the real edit is buried under formatting noise.

The fix is to let the formatter decide and apply its output everywhere at once. I'm not going to tune the config to match the existing hand style. The config is probably the agreed source of truth, and bending it to one test file would push the same mismatch into the production sources.

The changes are whitespace and layout only. Brace lists lose their inner spaces, so `{512, 256, "<processed>"}` and `std::vector<AlgorithmBase*>{&borrowed, &owner.member}`. The lambda bodies move to their own line under the `[&]` capture. The expected string then goes on a continuation line aligned with the first argument of `EXPECT_EQ`.

The `Case` table in `DefaultCheckAgainstTheSpecifications` needs a careful look. Its last entry joins two adjacent string literals. Those literals must stay adjacent and unchanged, so the concatenated message still reads "...[512, 512]; invalid output: ...". Only the indentation of the two literals shifts.

The const_cast expressions inside vector initializers in `OwnershipOnReplacementAndDestruction` keep their argument spacing. The comparison line `probe.processCalls - callsBefore` and its ternary stay as they are.

Other test files need the same treatment:
- the tree tests, where member initializers like `Probe root{"root", &log, "Root"}` and the nested parameter maps lose their padding, and the inline `Odd()` constructor expands onto several lines;
- the multi-mono wrapper tests;
- the exception text-composition table.

I'll run the formatter over all of them rather than hand-editing, so the output matches the tool exactly.

There are no new tests to write. What pins this down is that the suite keeps passing with identical expectations. Every expected error text, such as "[Probe] Instance cannot process: was not prepared" and the StereoProbe layout messages, must still compare equal after reformatting. Call counts like `probe.processCalls` must still come out the same.

A useful extra check is to run the formatter a second time and confirm it reports nothing, so the files are stable under the tool. A reformatting slip could accidentally split or merge a string literal. That kind of mistake would show up as a failing string comparison, which makes the existing assertions the right guard.